Containers that use the paged allocator always zero their new elements when they grow. For large buffers that are always written before they are read, this zeroing touches every page up front, so the system has to back all the memory at once. The allocator should be able to leave new elements unset, so memory costs nothing until it is first written.

Right now TPaged has no construct member, so the standard allocator traits fall back to value-initialization. A resize of a vector of chars then writes zeros across the whole new range, which commits every page of a buffer that is probably going to be overwritten by reads anyway. I want a third template parameter that picks between zeroing and leaving elements alone. I'm choosing that over a separate allocator type, because Large is already a parameter and the same pattern fits. The default keeps zeroing, so existing users keep their behaviour. The construct member uses placement new with U() for the zeroed case and plain U otherwise. The rebind and the converting constructor have to carry the new parameter too, or a rebound allocator would silently go back to zeroing.

Only the no-argument construct is overridden, so copies and emplaces with arguments still go through the default path. operator== compares only identical types, which is fine. The buffers that should stay unset still need to be switched over where they are declared. A test should pin down that the default still zeroes after a resize, and that the unset variant compiles, rebinds and keeps its mode.